The asset-drawing tool and the game each write 8-bit BMPs with their own code, so a picture shipped in assets/ and the copy the game writes at start-up can differ byte for byte. Both should produce identical files from one shared BMP encoder.

Right now saveBmp8 quantizes the picture with pics::quantize256 and hands it to pics::writeBmp8. That function builds the BMP header, pads the palette out to 256 entries, writes the rows bottom-up with 4-byte stride padding, and writes the file. The game has its own encoder for its built-in pictures, so I have two writers that can drift apart. I'd rather have the tool call the game's encoder, pelorix::encodeBmp8 from platform/qt/pictures.h, than keep writeBmp8 and try to keep the two in step. writeBmp8 goes away, and the palette8 header comment then only talks about quantization. Whether the header still declares writeBmp8 needs a look.

encodeBmp8 returns bytes, so saveBmp8 opens the file with QFile and writes them itself. An empty result means the input was rejected, for example a picture that is not Indexed8. I treat that as a failure instead of writing an empty file, and a short write also counts as a failure. A test should encode one picture both ways and check that the bytes match. It should also check that non-indexed input is rejected. While I'm in here, I'm making the float narrowing explicit in the colour helpers.